The command-line tool has no way to record, replay or inspect rosbag2 bags, so anyone who needs that must install the full ROS 2 tool stack. Users want `bag record`, `bag play` and `bag info` subcommands that work with standard rosbag2 bags in sqlite3 (.db3) or MCAP storage. Record needs an output directory, chosen topics or all topics, a storage choice and a duration. Play needs rate, loop, clock publishing, a topic filter and a start offset.

Today `run` takes the first word as the group and the second as the verb. It then passes the rest through `parse_args`, which produces the shared `Args` used by the topic, service, param and lifecycle commands, with options such as `--timeout` and `--settle`. Bag commands do not fit that model. `record` takes `-o DIR` and a list of topics, and `play` takes `--clock` with an optional HZ, `--topics` followed by several names, and `--loop`. Making `parse_args` handle all of that would spread bag-only rules into the common parser. So I check for `group == "bag"` before `parse_args` runs and hand the verb, the raw remaining words and the global default context to a separate `bag_command` entry point declared in `bag/bag_commands.hpp`. That module owns its own argument parsing and the storage layer. The existing groups keep the same code path.

The usage text also needs the three new bag lines so `kUsage` documents the syntax. The storage round trips for sqlite3 and MCAP are probably covered by separate storage tests. Here, a test should pin down that `bag` with an unknown verb or missing arguments fails cleanly, and that non-bag groups still parse their options as before.